The game state's variables are each written down twice: once as a member of the game state, and again in the function that walks the whole state and feeds the simulator's state line. Nothing ties the two lists together, so a variable added to one can silently be left out of the other. The gameplay now needs many new variables for the planes, held keys, rockets and bonus timers. Each variable should be declared in exactly one place and still reach every reader of the whole state, so that the state line can never miss one.

Today GameState declares each member by hand with a default of 0, plus a default-constructed TRect ScreenRect. Beside it, visitGameState calls visit with a string name and the member, one line per variable, in the same order as the declarations. The template takes any State, so one function serves both const and mutable readers. That part works, but it only holds as long as someone keeps the two lists in step by hand. The names are typed twice too, as identifiers and as strings, so they can also drift apart.

The need is pressing because the frame loop and key handlers now run the game through a world object instead of the old stub timer. That needs plane positions, directions, health and death timers for both players, a damage countdown, ten held-key values, two sets of rocket fields with latches, and the bonus wait and timer. This roughly doubles the list. Writing all of it twice by hand is exactly where an entry gets dropped from the state line without anyone noticing.

I'll turn the list into an X-macro: one macro that invokes X(type, name) for each variable, grouped with the same section comments. The struct expands it into members declared as type name{}, and visitGameState expands it into visit(#name, s.name). Stringizing keeps the visited names identical to the identifiers. I considered keeping two lists and adding a check, such as a count of visited entries against a hand-kept number, but that is a third list to maintain. The language has no reflection to lean on, and a tuple of member pointers would still repeat every name. The macro is ugly but it is the only form where forgetting is impossible. The comments inside it have to be block comments, because a line comment would swallow the backslash continuation.

There are edge cases to check. Integers and Flag value-initialise to zero just as before. TRect now gets braces instead of default construction. If TRect has its own initialisers or constructor this changes nothing. If it is a plain aggregate, it now starts zeroed, which is no worse. Its definition still needs a look. Visiting follows declaration order, and because I am regrouping, Player1Health and Player2Health now sit among the plane fields and BonusKind sits after the rockets. The state line's field order therefore changes. Anything that compares state lines against earlier output needs a look. No new types reach the visitor, only int32_t, Flag and TRect, so existing visitors should still compile.

Other pieces move alongside this. The form no longer owns ScreenWidth, ScreenHeight or the inline RandomNap, and delegates frame and key handling to free functions over the world. Those functions read and write these new members by name, so the names in the list have to match what they use. Canvas::TextOut taking string_view lets callers pass names like the stringized ones without building strings. The simulator's state line should pick up the new variables with no edit of its own, which is the point.

A test should build a fresh state and collect every visited name and value. Each declared member should appear exactly once, in declaration order. All integers and flags should read zero, and ScreenRect should be visited through the rectangle overload. A second check should set one of the new fields, say a rocket latch or a held key, through the member and see it reported under its own name in the state line.